The E-AC-3 test frame builder cannot express several things decoders must handle. Every channel always gets dither enabled, no dynamic range words are ever written, and only the first block of channel 0 carries non-zero mantissas. So tests cannot check dynamic range gain (including the second 1+1 word), disabled dither, or that a decoder outputs exact zeros where it should. I want the frame description to let a test turn dither off, give block 0's dynrng and dynrng2 values, and keep a low range of bins silent while the rest of the frame carries signal in every block.

Right now write_audio_blocks writes a 1 for each channel's dithflag whenever dithflage is set. It writes a 0 for dynrnge, and a second 0 when acmod is 0. Mantissas come from rng only when the `noisy` argument to `plain` is true. The call passes `ch == 0 && b == 0`, so only block 0 of channel 0 has noise. write_exponent_groups walks every group from the first exponent toward `target` in steps of at most two. No bin ever stays near 24, which is where a plain SNR offset gives zero mantissas.

With those fixed choices a test cannot see dynrng scaling, because there is no word to apply. It cannot see the effect of dither, because dither is always on, and zero-bap bins with dither on get noise instead of zeros. It also cannot check gain applied across a whole frame, since blocks 1 onward are silent. I add a `dither` bool that defaults to true, so existing frames keep their dithflag bits. I also add two optional bytes, `dynrng` and `dynrng2`, and an int `quiet_below` that defaults to 0.

For the range words I use a small lambda. In block 0 it writes dynrnge=1 and then the 8-bit word when the optional is set. Otherwise it writes 0. The second call happens only for acmod 0, the same place the old second 0 went. I write the word only in block 0 because the decoder keeps the last dynrng in force for later blocks. One word then covers the frame, matching the new field comment. I could send the word in every block, but then the test would not exercise the carry-over.

For silent bins I keep the existing exponent path and do not add a separate writer. write_exponent_groups takes `quiet_below` as a defaulted parameter, so other callers are unaffected. A group whose bins all lie below `quiet_below` aims at 24 instead of `target`. The check is `at + size <= quiet_below`, using the running `at`. A group that straddles the boundary already aims at `target`, so the climb starts at `quiet_below`. Because the step size limits the climb, exponents just above the boundary are still rising. That is fine, since those bins get noise anyway.

Mantissa generation also skips noise for `k < quiet_below`, so those bins get m=0. With dither off and zero or coarse mantissas they decode to exact zeros. Only the full-bandwidth exponent call passes `quiet_below`. Coupling and LFE exponents keep the default.

Widening noise to every block of channel 0 changes the mantissa bits of existing frames. Tests that hash decoded output or compare exact samples probably need their expectations checked. New tests should cover four cases. First, with `dither` false and `quiet_below` set, the decoded coefficients below that bin are exactly zero in all six blocks. Second, a non-neutral `dynrng` scales every block, not just block 0. Third, in a 1+1 stream `dynrng2` applies only to the second channel. Fourth, with defaults, the frame still parses as before.